The DPF archive tool can store images, tiles, fonts, sprites, widgets, XML and plain files, but it has no way to put sounds or music into a game archive in the form the SDK expects. Authors need to add WAV, AIFF, VOC and Ogg Vorbis sounds as SND blocks, and Ogg Vorbis music or MOD/S3M/XM/IT modules as MUS blocks. `list` should show each one's format. `extract` should give the original bytes back. Files the SDK cannot read, and options that make no sense for audio, should be refused before anything is written.

Today `add` handles four special kinds of file: `--image`, `--tile`, `--font` and `--sprite`. `ImageOptionsFit` keeps them apart from one another with a hand-written sum of four booleans. It rejects `--raw`, `--scramble` and `--type` for image, font and sprite through a chained ternary that picks the option name and the block type. The `--xml` check in `RunAdd` lists the same four options again. Audio has no path at all, so a sound added today would land as an opaque FILE block that `list` cannot describe.

I plan to add `--sound` and `--music` as two new kinds next to the others. Extending the ternary chains to six options would be unreadable. Instead I'll keep a table of kind options, with a `KindCount` helper that enforces mutual exclusion and that the `--xml` check reuses. A second table maps each kind with a fixed type and storage to the text of its error message. Sound stores "scrambled SND". Music just says "MUS", because its storage depends on the file: scrambled when the name ends in "g", as ".ogg" does, otherwise compressed. The usage text spells that rule out. The SDK's own importer should do the storing, so the tool never reinvents the format. The actual audio handling goes into its own sounds module beside images and sprites.

Missing-file reporting is already duplicated in the picture code through `std::filesystem::exists`. I'll lift it into a shared `ReportIfMissing` in the files module. Both pictures and audio then say "'X' does not exist" for an absent path. They only fall back to "is not a sound the SDK can read" or a similar message when the file exists but fails to parse. When checking existence itself fails, the result is not treated as missing, so that case also gets the "cannot read" message.

The help texts change too. The `add` description and its option list gain the two new kinds. `list` now says that sound and music blocks show their format, for example "WAV 22050 Hz mono" or "XM module". `extract` says that SND and MUS blocks come out under the block name with the format's tag appended, such as "coin.WAV" and "theme.XM".

A few edge cases matter. Adding a sound under a name that already holds an SND block should fail with the existing "already holds a block" message. A file named `.ogg` that is not valid Ogg must be refused under both kinds. Every misuse should exit with the usage code, and none of them may leave a block behind. The misuses are `--raw`, `--scramble` or `--type` with either kind, the two kinds together, `--sound` with `--image`, `--depth` with `--sound`, and `--xml` with `--music`.

The tests should build real media through a small audio helper: WAV, VOC, a stereo 44100 Hz Ogg Vorbis, and XM and MOD modules. They add these and check the `list` lines for storage and format. The VOC rate is taken from the helper's block-1 rate rounding rather than hardcoded. The tests then check that full and filtered extraction return identical bytes. A second test covers the refusals: a missing path with no "can read" wording, a broken Ogg, a text file passed as a sound, and each conflicting option set. It ends by confirming that the archive still lists 0 blocks.